On Windows, dialogs built from our forms draw their own check boxes, buttons and labels. They look and behave unlike the system's dialog controls around them. Where the platform has native controls, a form's check boxes, buttons and labels should be real system controls once the form is shown. Clicks and toggles on them must reach our controls' OnClick, and a check box's state must stay in step in both directions. Platforms without native controls keep drawing ours.

Right now a TForm paints every TGraphicControl itself, and TCheckBox, TButton and TLabel exist only as pixels in our bitmap. The cause is that the platform has no notion of a child control. So I'll give TPlatform a way to create native controls, returning 0 where there are none, plus a Command event carrying the control's id. TForm::Show then asks each control to create its native counterpart right after the window exists, and Paint skips any control that has one. For the check box, the system toggles its own box before the command arrives. The control should therefore read the native state and follow it, not flip blindly. SetChecked pushes our state back to the native box, and it must not cause a second command. SetCaption on a label updates the native text too. The window gets WS_CLIPCHILDREN so our blits don't paint over the children. Blit becomes a platform member, probably so the child controls' painting can reach it.

The test on the Win32 platform should pin down several things. A control has no native id before Show and one after. A queued Command for the check box, with the native box set checked, leaves ours checked and fires OnClick once. SetChecked(false) clears the native box and fires OnClick again. A Command for the button fires its OnClick. The label gets a native control as well.